The Poisson blending used for dabs keeps its per-thread work buffers alive between dabs, so a stroke's dabs can reuse them without reallocating. That is fine for ordinary brush sizes, but after a single very large dab the buffers stay sized for it indefinitely. They can hold a lot of memory per thread long after the big dab is done. Large dabs should give that memory back once they finish, while normal-sized dabs keep the reuse and the speed it brings.

Today SineTransform keeps its wide and tall scratch matrices from one call to the next, and the comment explains why. A stroke's dabs share a size, every value gets overwritten, so nothing is cleared and no fresh pages are touched. PoissonCloneBgr apparently does the same with its gx, gy and rhs buffers, three of each. The catch is that these buffers only ever grow to the largest dab seen. One huge dab leaves each thread holding buffers of that size for as long as the thread lives, and nothing releases them.

I'd rather not drop the caching entirely, because it is the whole point for repeated small dabs. Shrinking to fit on every call would also churn for strokes that really are large. A size threshold works better. I'll define a pixel-count limit of 600 by 600, so a dab above about 600 px hands its buffers back when it finishes, and anything at or below the limit keeps today's behaviour. Both places check the same product, rows times cols in SineTransform and w times h in PoissonCloneBgr, computed in int64_t so big dimensions can't overflow. The comparison is strictly greater-than, so exactly 600×600 still caches. The release happens after the last use, at the end of the function, so results are unchanged. The next large dab simply reallocates. I'll also note the cap in the comment, roughly under 50 MB a thread.

A test should blend a dab above the threshold and check that its output is identical to the cached path. It should then blend a smaller dab afterwards and check that result is still correct.